The editor should show an outline of what a script declares, placed above the text. The outline should follow the caret, and clicking an entry should jump to its line. Today the only thing that reads a script as it is edited is the squiggle marking of unclosed blocks. It keeps its own pause timer, size limit and on/off state. If the outline read the script separately, every edit would be tokenized twice and the two readers could disagree or switch on at different times. Both features should work from one reading of the text, for scripts and includes, while intellisense is on.

TBlockMarks currently does everything itself. It owns a single-shot FPause timer set to CPauseMs, restarted on every MemoChange while FEnabled is true. CheckNow stops the timer and clears the old marks. It then returns early when disabled or when the length exceeds CMaxBytes. Otherwise it hands the document's own bytes from SCI_GETCHARACTERPOINTER to CheckBlocks, keeps the result in FFaults, and fills the indicator and margin markers from it. SetEnabled either checks at once or stops the timer and clears. TipAt answers dwell tooltips from FFaults.

The outline needs the declarations, and ScanDeclarations would tokenize the text a second time after its own pause. The tokenizer side now offers ScanScript, which runs CodeTokens once and feeds one TTokenWalk to both Declarations and BlockFaults. So I want one owner of "when and whether to read": a TScriptWatch on the memo that holds the pause, the enable state and probably the size limit. It emits Scanned and exposes Facts(). One alternative is to let the outline hang off TBlockMarks, or have TBlockMarks also compute declarations. That would make the marks own data they don't use and tie the outline's life to theirs, so I'm not doing it.

TBlockMarks then becomes a pure view. Its constructor takes the watch and connects Scanned to Apply. The indicator style, marker and dwell setup stay as they are. Apply sets the current indicator, clears the whole range and all markers, then fills from FWatch->Facts().Faults. TipAt reads the same list, so tooltips cannot drift from the marks and there is no FFaults copy to keep in step. SetEnabled, Clear and CheckNow go away.

Since Apply now only reacts to Scanned, clearing on disable depends on the watch. When it is switched off, or the text is over the limit, it has to empty its facts and still emit Scanned. Otherwise stale squiggles stay behind, so I need to confirm the watch does that. Apply relies on SCI_SETINDICATORCURRENT still being current when it fills after the clear, which holds because nothing in between changes it. Between an edit and the next scan, the facts describe older text, so tooltip lines can be briefly off. That matches how FFaults behaved before.

In the editor, CreateLanguage builds the watch, then the marks (parented to Memo, so no member is needed), then the outline. The outline goes into the layout at index 0, and its Jump is connected to move the caret to column 0 of the line and focus the memo inside RunGuarded. UpdateBlockMarks becomes UpdateScriptWatch, with the same condition: Settings present, EditorIntellisense on, and the file type not pftConfig. It is called from LoadSettings and SetFileType. The BlockMarks() accessor is replaced by ScriptWatch(), so any other caller of BlockMarks() still needs a look. The forward declarations in the header change to match.

Tests should check that ScanScript returns the same declarations as ScanDeclarations and the same faults as CheckBlocks for one text, including faults sorted by offset. They should also cover that a disabled or oversized document ends with no indicators or markers after Scanned. Finally, TipAt should join every message on the hovered line and return empty off those lines.